The session benchmark prints one figure for idle sessions: RSS growth per session with 200 logged-in sessions waiting, taken once in a fresh state and once after the run. That number lumps everything together (bridge thread stack, both connections, upstream TLS, the test client's side), so when it is too high nobody can tell where the memory goes. The report should also give, per idle session, how much heap is in use and how many resident thread-stack pages there are, and separately how much heap one idle upstream TLS connection holds.

Today IdleKiBPerSession waits until the server has no clients, reads VmRSS, logs in 200 raw clients, reads VmRSS again, drops the clients, waits again and returns the difference divided by 200. SessionFigures prints that once before the fetch run and once after. RSS is the right bottom line, but it mixes allocator memory, stack pages the kernel has faulted in for each bridge thread, and whatever OpenSSL holds per connection. I am working on cutting each of those on the bridge side: smaller line-read pieces read straight into the assembler, giving back the stack pages the TLS handshake and log-in touched, and asking OpenSSL to release idle record buffers. Without a breakdown I cannot see which of those pays off.

For the heap I use mallinfo2 and add uordblks and hblkhd, so both the arena allocations and the large mmapped blocks count; it covers all arenas, which matters because every bridge thread may allocate from its own. The struct fields are size_t, so I take the difference in double to keep a shrinking heap from wrapping into a huge number. mallinfo2 needs a reasonably recent glibc, which I accept for a measuring tool.

For stacks I read /proc/self/smaps and sum the Rss of every mapping whose Size is exactly 8192 kB, the default thread stack size. That is a heuristic: any other anonymous mapping of that exact size would be counted too, and a thread started with a different stack size would be missed. For a before/after difference across 200 new bridge threads it should be close enough, and the comment says what it assumes. I pass heap and stack back through reference parameters so the existing RSS return value and both call sites stay simple; both printouts now show all three numbers.

The TLS share I measure apart, with no bridge in between: open connections straight to the simulator's POP3 port with SSL, read the greeting so the handshake has really finished, and keep them open. The first connection builds the shared client context, which is a one-time cost, so the baseline is taken just before the second one and the figure covers fifty further connections. If a connect fails the function returns -1, which prints as an obviously wrong figure rather than aborting the run. The sockets are closed before returning so they do not distort the session figures that follow. This number is printed at the start of the session section, before the bridge starts.

Edge cases: the heap difference can legitimately be small or negative if freed blocks from earlier work get reused, which is why it is computed as signed. The stack figure depends on the bridge threads still being alive when smaps is read, so I take both new measurements right after the after-RSS reading and before the clients are cleared. The helpers need std::ifstream and std::atol, which the file probably already includes for ProcStatusKb; that still needs a look.

What the output should pin down: the three idle figures per session in both passes, and the per-connection TLS heap. With release of idle record buffers enabled, the TLS heap figure should stay well below two full records per connection, and the stack figure should shrink once the bridge gives back its deep stack pages after connecting; if either does not move, the corresponding bridge change is not doing its job.